Today wagecourt-cli opens standard output as a plain QFile, flushes it at exit and returns the command's status no matter what happened to the output. Two things go wrong. A full disk or another write error is silently lost. A reader that closes early, as in "| head", does not end the program the way it ends other command-line tools. Failed writes should be reported and give exit status 1, and a closed pipe should end the program by SIGPIPE.

Right now main opens stdout into a QFile, hands it to run, calls out.flush(), ignores the result and returns run's status. Qt can let an ignored SIGPIPE pass silently, so a write to a closed pipe probably just fails and the failure vanishes. Checking only the return of flush would miss errors from the writes before it, and it cannot tell a gone reader from a real I/O error. I want a dedicated stdout object, StandardOutput. finish() reports whether every write landed, readerGone() separates EPIPE from other failures, and failureCode() gives errno for the message. I also call restoreBrokenPipeSignal() before QCoreApplication is built, so the default SIGPIPE action holds from the start.

When the reader is gone I return endForGoneReader(), so the process ends the way a shell expects, not with an error message. Other failures write "wagecourt-cli: cannot write to standard output: " plus strerror to stderr and turn the status into ExitRejected. That matches the usage text's exit status 1 for output that could not be written. Windows has no SIGPIPE, so those helpers need a look there. Tests should pin down three things: writing to /dev/full gives status 1 and that message, piping into an early-closing reader ends by SIGPIPE with nothing on stderr, and normal runs keep their status.